The zip tests build their archives with libzip, and the Windows test lane has no libzip, so those tests cannot run there. Archives should still be built inside each test on every platform, including entries that carry a modification time, Unix permissions or a password.

Today `build_zip` goes through libzip. It sets the mtime, records Unix mode bits as external attributes and encrypts with AES-256. `RawZipEntry`, which `build_raw_zip` writes byte by byte, only knows a name, content, `data_of` and `deflated`. For `build_zip` to fall back on the raw writer where libzip is missing, the raw entry needs the same properties. I am adding the recorded DOS date and time, an optional Unix mode that marks the entry as made on Unix, and a password. AES would mean key derivation and HMAC in test code. The reader only has to refuse encrypted entries, so traditional encryption is enough, and it needs nothing beyond zlib's CRC table.

The DOS time has 2-second resolution, and the default of 0 has to stay valid. Converting a `time_t` mtime into DOS form needs care. The header comment should say which path is used where. The rest of the Windows lane needs attention too: the install fixture sets TMP instead of TMPDIR, symlink tests are skipped where links cannot be made, and the tmpfs small-disk tests are left out. The permissions test drops ".exe", since that name alone makes a file executable on Windows. Tests should show that encrypted entries are refused, and that stored times and modes are ignored, on both lanes.